When the effect is switched off (bypass), it passes the input straight through with no delay and handles a host block in one call. When it is on, its output comes one frame late, which is the latency it reports to the host. So in bypass the sound arrives a frame early compared with what the host compensates for, and switching between on and off shifts the timing. Bypass should keep the same timing as processing: the input comes out exactly one frame (the reported latency) late, and a call handles at most one frame whether the effect is on or off.

Today the off path in Replace skips the frame machinery. With SetByPass(1) a call takes the whole block: the tests expect a count of 100 to return 100 when off but 44 when on. The input is copied to the output in the same call, so the one-input, two-output case fills both outputs with the input at once. The processed path instead runs in frames and delivers its output kLatence samples later, which is the latency GetDelay reports. The host delays everything else by that amount, so bypassed audio ends up a frame early against the rest of the mix. The crossfade in SwitchingOffAndOnIsClickFree hides the click, but the timing still jumps when the effect is toggled.

The cause is that bypass works as its own shortcut instead of as a mode of the frame loop. I could put a separate delay of kLatence samples in front of the copy. But the frame loop already holds exactly one frame of input before anything comes out. Letting bypass run through the same loop, and emitting the held dry frame where the processed one would go, gives the right delay for free. It also keeps the call semantics identical in both modes, so the host-block handling does not branch on bypass.

There are edge cases to keep. A count of 0 or a negative count must still return 0. With one input and two outputs, both outputs must carry the input, now delayed. With no input at all (null pointers, zero inputs), the held frame still has to come out on the next call, and only the call after that gives silence on both outputs. The input meter, GetLevelInCourant, should still read the input on the very call where the outputs are still zero.

The tests need updating. ReplaceTakesAtMostAFrame… should expect 44 for the off case too. The one-input bypass test should expect zeros on the first call, the sine on both outputs after a call with no input, and then silence. The click-free test should check that the settled off output equals Sinus shifted back by kLatence. I can use exact equality there, since bypass is a plain delayed copy with no arithmetic on it.

The tests should pin down four things. First, the per-call count is identical on and off. Second, the bypass output is bit-exact input delayed by exactly the reported latency. Third, the held frame is flushed even when the input disappears. Fourth, the switch stays within the existing slope bound, because the crossfade now blends two signals that are aligned in time.